The sensor simulator serves images but leaves no way to see which ones went out. When a client reports a bad or unexpected image, nobody can check it against what the simulator actually served. I want an option that saves every served image to a chosen directory, one file per sensor and capture, so deliveries can be inspected or compared afterwards.

Today ParseOptions accepts keys like count, log and control. Nothing tells the simulator where to put served images. In the sensor state, the image getter returns images[captures++ % images.size()], so the capture number advances in the same expression that picks the image, and nothing else sees the buffer. I'm adding a "dump" key that requires a non-empty value and stores it in config.dumpDir. I'll document it in Usage as --dump=DIR writing DIR/sensor<I>-<N>.raw. An empty value is rejected the same way other bad values are.

On the simulator side, the Simulator constructor has to copy dumpDir into each SensorState. The getter needs restructuring: pick the image with the current count, write it when a directory is set, and increment afterwards, so that N in the file name matches the capture that produced it. A test should check that the dumped files' bytes equal what MakeImage produced. Whether the directory must already exist still needs a look.